The per-port statistics line and the device lost/back notices on stderr leave things out. Some drivers, the Win32 one among them, only say which line errors happened, not how many. The line still prints such counts as exact figures when they are really minimums. Bytes the backend marked as damaged in the data stream are not reported at all. The "device lost at poll N" and "device back at poll N" notices give no wall-clock time, so they cannot be matched against other logs. The wanted outcome: bounded counts read "at least N", damaged bytes are reported when there were any, and each lost/back notice carries a UTC time.

Today `formatPortStatistics` builds a line such as "PORT A COM3: 18,446,744,073,709,551,615 bytes, ? parity, 1 framing, 4 overrun errors". Numbers get thousands separators and an unknown count shows as "?". The Win32 backend now hands back a `LineErrorCounts` whose last field says every count is a lower bound. Its quiet-line test expects `{0, 0, 0, 0, 0, true}`, because that driver only says that an error class occurred, not how many times. If the formatter ignores that flag, the line claims "3 framing" when 3 is only a floor. The posix backend, meanwhile, now marks damaged bytes in the data it reads, and `PortStatistics` needs to carry that total as `damagedBytes` so the user sees how much of the capture is suspect.

For the bounded case I want "at least" only in front of nonzero figures. Zero stays a plain "0", since "at least 0" says nothing and the no-error line should read as it always has. With counts {0, 3, 1, 2, 1234, true} the expected line is "0 parity, at least 3 framing, at least 3 overrun errors, at least 1,234 breaks". The overrun figure is 3 from a third field of 1 and a fourth of 2, so the overrun shown probably combines two counts. I need to check how that combination treats an unknown half before writing the test. A breaks count of 0 leaves the breaks clause out, and an all-zero bounded case prints exactly the unbounded all-zero line. I'd rather test that explicitly than assume it.

Damaged bytes go at the end as ", 1,234 damaged bytes", with separators like the rest. They appear only when the count is above zero, so every existing line stays unchanged. The test sets `lineErrors` to {2, 1, 0, 0, 1} with 5,000 bytes and expects "... 0 overrun errors, 1 breaks, 1,234 damaged bytes". It then sets `damagedBytes` back to 0 and expects the same line without the tail. That pins both the placement and the omission.

For the lost/back notices, the poll number alone only orders events within one run. A wall-clock stamp lets a user line the notice up against a device log or a dmesg entry. The text becomes "device lost at poll 2 at <time>" and "device back at poll 4 at <time>, capture goes on". The time should be the same UTC text form the capture already writes, so `parseUtcTime` from `capture/utc_time_text.h` reads it back. Reusing that format avoids inventing a second timestamp style.

The existing test compares stderr with an exact string, and that can no longer work once a live time sits in the middle. I'll match it with a `std::regex` that fixes everything except two `\S+` groups, and assert the match with the captured text in the failure message. Each group has to parse with `parseUtcTime`. I take `wallClockMicrosNow()` before the first poll and after capture ends, and each parsed time must fall within those bounds. That checks the stamp is real and current, not a placeholder or a poll-derived value, without depending on exact timing.

Elsewhere, the code that emits the lost/back lines needs the clock, and whatever fills `PortStatistics` must copy in the backend's damaged-byte total. The bounded-count case must also be added to the table-driven test next to the existing rows, so all the formatting rules sit in one place. The remaining assertions in the device-loss test, the connected count and the per-port statistics, stay as they are.